Saving a text file and copying a file over another both write to a temporary file and then move it into place, but each does it its own way. When a save fails, the message shows Qt's own error text, not the short Japanese reasons the file operations give for the same cause (a full disk, no write permission, and so on). Temporary names are also made in more than one place. Both kinds of write should behave the same, give the same reasons when they fail, and leave any stray temporary file under a visible name.

Right now the safe-file code does its own replace-by-temporary work. `temporaryName` builds a visible "kamerio-tmp-<pid>-<counter>" name in the target folder. `rename` uses it in a loop of up to 100 tries to step a file aside when both names are the same file, and stops on the first error that is not EEXIST. `copyReplacing` runs its own loop to open a temporary with O_CREAT|O_EXCL. It then copies in 256 KiB reads with a hand-written write loop, sets the times with futimens, does fsync, close and rename, and unlinks the temporary on any failure. `reason` maps errno values to Japanese messages. The text saver uses QSaveFile with unbuffered writes, and when it fails it shows `errorString()`, so the wording and the guarantees differ from the copy path.

I am moving the shared parts into one place in textio: making a temporary name and retrying on a clash, writing a whole buffer, replacing a file through a synced temporary, and turning an errno into a reason. I am not patching QSaveFile's behaviour further. Its comments already show how easy it is to get a short file committed, and the copy path already has the sequence I trust: create exclusively, write, fsync, close, rename, and unlink on error. With one copy of that sequence, both callers get the same rules and the same messages.

In `rename`, the loop becomes a call that hands each candidate name to a lambda. The lambda joins the name onto the folder, tries `renameExclusive`, and returns 0 or the errno. I expect the helper to go on to the next name on EEXIST, give back any other error, and give up after a limit the way the loop did. `aside` has to keep the name that worked, because the rename back onto `to` uses it. In `copyReplacing` the copy body becomes a lambda that gets the open descriptor, reads with EINTR retry, writes through the shared write-all, and calls futimens. The fsync, close, rename and cleanup then belong to the shared replace, so that code must keep the order. `reason` keeps only `sameFileError`, which is specific to this file, and passes everything else on. That means the Japanese table has to move over in full.

The text saver changes to pass `path.toUtf8()` to the replace. A QString holding unpaired surrogates would encode to a different name, so it returns EILSEQ up front, and the shared reason table probably needs an entry for that. The copy path still encodes with `fsname::encode`. Both feed the same byte-path interface.

Other code is affected. The renaming plan probably draws its ring temporary names from the same generator now, so its counter is shared across the process and a fixed "kamerio-tmp-2" can no longer be expected. The test should read the latest name, work out the next one, mark it as taken, and check that the plan skips it, starts with "kamerio-tmp-" and moves back from the same name. The work-copy test that expects ENOTDIR when "tmp" is a plain file now expects EEXIST. I still need to check why the error changes on that path before I accept the new expectation.

Tests should check that a failed copy or save leaves the old file as it was and no temporary behind, that a taken temporary name is skipped, and that a failed save shows the same Japanese reason as a failed copy. The same-file copy must still report its own message.